The word-list cutter decides, for each "word : definition" line and each two-cell table row, whether it holds a definition, column titles or plain words. Each role is found by its position in a separate list of pairs and then read back with a running counter. Nothing ties a role to its line except two loops that must skip exactly the same lines. If they ever disagree, a definition or a heading gets attached to the wrong line. I want each line's role tied to that line, with no change to how tables are recognised or to the results for today's inputs.

Today CutWordListText handles colon lines in two passes. The first pass collects a pair for each line that has a colon, is not a comment, and has nothing after the colon that matches the separators. The second pass walks the lines again and recomputes the colon and the text after it. It gives Words to lines whose tail holds separators and takes colonRoles[pair++] for the rest. The table section works the same way. It appends a pair for each row that splits into exactly two non-empty cells. Later it takes roles[pair++] when rows[i].size() is 2. The counter is reset to zero between the two sections.

That is correct only while both passes agree on which lines carry a pair. The conditions live in two places and are written differently: a separator test in one pass, a role fallback in the other. In the table section, the second loop also has its own first branch before the isRowOfWords check, and that branch needs a look to confirm it never skips a two-cell row the first loop kept. If one skip differs, every later role shifts by one. A definition then lands on the wrong word, or a title row gets treated as words. Nothing fails loudly when that happens.

I want roles indexed by line rather than by order. Each section will build a list the size of lines, holding an optional pair per line, and PairRoles will return one role per entry, with Words where there is no pair. Then colonRoles[i] and roles[i] apply directly to line i, and the counter goes away. For the colon case I can also read the definition text from colonPairs[i]->second instead of recomputing it. That is safe because PairRoles marks a line Definition or Headings only when its pair is present. I considered keeping the compact list and storing line indices next to it. But a per-line optional makes the absent case explicit, and it lets the colon and table sections share one shape.

PairRoles has to change with this. It must skip absent entries and count the present ones. The table test ("two or more, and at least a third") must compare against the number of present pairs, not the list length. Otherwise adding empty slots would make tables harder to recognise. The heading pass must skip absent entries too. This needs a new alias in the header and the optional and utility includes. The header comment should say that a line without a pair gets Words.

Edge cases. A colon line whose tail holds separators gets no pair, so its role defaults to Words, as before. Comment lines and lines without a colon are skipped before any lookup. In the first colon loop I also move the tail computation after the colon check, so mid is not called on a line with no colon. In the table section, a row that loses cells to the empty-cell filter and ends up with two still gets a pair, as it did before.

Tests should pin a few cases. One is a vocabulary table with comment lines, single-word rows and rows of three cells interleaved, checking that each definition stays with its own word and the title row is dropped. Another is colon lines where some tails hold separators and others hold definitions. A third checks the one-third threshold, counting only real pairs, on a list mixing a few definition pairs with many plain lines. Outputs for existing inputs should stay the same.